Arrays in the interpreter are costly. Every cell is a full value of 32 bytes, so large arrays use far more memory than the numbers and strings they hold need. Cell access in the virtual machine is written around handing out references to those values, which ties it to that layout. The common loop `total += a[i]` (or `a[i, j]`) also copies each cell into a register, string reference and all, before adding it. Arrays should take less memory and summing cells into a variable should run faster. What scripts see must not change, including unwritten cells reading as 0 and every error raised today.

Today the machine reads and writes array cells through references. `first_row_cell` returns a `const RValue&` or an `RValue&` into the first row. `get_cell1` assigns that value into `r[ip->a]`, and `get_self` assigns `v->get(index)` there. `set_self` and `set_global` pass `v->cell(index)` to `store`, and the in-place update path hands `var->cell(index)` to `combine_assignment`. All of this assumes a row is an array of `RValue`.

The rows are becoming compact 16-byte cells that keep the number and the string block, with the kind tagged in the block pointer's low bits. No `RValue&` exists inside them any more, so every access has to go through load/store calls. Reads become `v->get(n, out)`. Writes become `var.set(n, x)`. The in-place compound assignment becomes `var->update(index, lambda)`, where the lambda runs `combine_assignment` on a live value. I replace the two `first_row_cell` overloads with `get_first_row` and `set_first_row`, which keep the shortcut that skips dividing `n` for the first row. `store` now takes the variable and index, and either moves the register in or copies the constant.

With a compact layout, a cell read that only feeds `add_to_self` or `add_to_global` no longer needs to build an `RValue` in a register at all. The compiler rewrites `get_cell1` or `get_cell2` into `add_cell1` or `add_cell2` when the next instruction is such an add_to reading the same register. I keep the add_to instruction in place rather than folding its operands into one new op. That way `add_cell` can add the real straight into the target and skip two instructions. On anything unusual it falls back by `goto read_cell1` or `read_cell2` with `cell` already computed, and the ordinary add_to then runs with its usual errors. The fast path needs all of these to hold:
- the array variable exists;
- the target exists and holds a real;
- the cell holds a real, where index 0 is the plain value and a cell beyond any row counts as the real 0, as a read would give.

It never creates the target, since `self_var` and `global_var` only find. One thing needs a look: in the fast path the register is left stale. That is probably fine because it is a temporary the add_to consumes, but I should confirm nothing reads it later.

So that `add_cell2` and `get_cell2` share their index code, I pull the inline two-index computation into `index2_of`, behind an `INDEX2` macro. Index errors therefore come from the same place and at the same moment as before. The index is kept in a function-level `cell` so the labels can share it. Since more hot code now calls `self_var`, `global_var`, `variable_value` and `user_variable`, I mark them always_inline so they stay inlined in the dispatch loop.

Alongside this, the dispatch table gains two labels in the same position as the enum entries and the `op_name` table. The disassembler prints the new ops like the gets. The compiler pass runs after add_to is formed, and the new macros are undefined at the end.

Tests should cover:
- sums over one- and two-index arrays of reals, including index 0, cells past the first row, and unwritten cells;
- a string cell, and a string target, which must take the fallback and behave as before;
- a missing array or missing target;
- out-of-range indices, which must still raise;
- compound assignment on cells;
- arrays holding references from a saved game, which use boxed cells.